The UTF-8 folding helpers write their output into a QByteArray. The table of contact identities that import uses when it checks for duplicates wants to keep its key bytes in a std::string. The helpers should append straight into a std::string, and the bytes they produce should stay exactly the same, so the identity table can use them without converting.

Today appendFoldedName and appendPhoneDigits take a QByteArray &out. Each one resizes it, writes folded bytes after the existing start, and truncates when it finishes. When appendFoldedName meets a code point above 0xFFFF or one that is not stable, or appendPhoneDigits meets any non-ASCII byte, it falls back to foldedName or phoneDigits on the QString and appends the result of toUtf8(). The identity table is moving its keys_ buffer to std::string and hashing std::string_view, so the helpers should take std::string &. For the fallback I resize back to start and append the QByteArray's bytes. For the final length I compute start plus (to - begin) and do not subtract from out.constData(), so nothing depends on the old buffer. While I am here I plan to replace the three startsWith calls for the country code in appendPhoneDigits with byte comparisons. They must still cut "+86", "0086" and a bare leading "+" in the same order of precedence.

The utf8FoldingsAgree test has to change along with this. It should build name and digits as std::string seeded with "kept:" and compare QByteArray::fromStdString of each against the QString folding. That keeps pinning two things: the prefix already in out survives, and both the ASCII path and the fallback path match what toUtf8() gives.